The dial-up test checks that when NetworkManager is absent, the code finds nothing, journals nothing and does not hang waiting. It does not check whether the code asks the bus to start NetworkManager on demand. On a real desktop that request could launch, or try to launch, a network daemon the user never asked for, just because the tool probed for it. The test should fail if the code ever triggers bus activation of NetworkManager while looking for it, so that this regression cannot go unnoticed.

The test fixture starts a private dbus-daemon from a generated session config that has a unix listen address, EXTERNAL auth and a permissive policy. It has no service directory, so the bus has nothing it can activate. A call that auto-starts the NetworkManager service name therefore fails the same way as a call that only checks whether the name is present. The existing assertions in the absent-service case check that `report.found` is empty, the fake's journal is empty, and the elapsed time is under 10000 ms. None of these would tell a polite "is the name owned?" query apart from a method call that lets the bus try activation.

To make activation visible, I'm adding a `<servicedir>` under the temporary dir to the config. In that directory goes a `.service` file that claims `kNmService` and whose Exec is the existing recorder helper, `QP_RECORDER`. I pass `QP_ACTIONS_RECORD` to the daemon's environment so the activated process inherits it. The recorder probably writes to that path when it runs, so the file appearing means the bus launched it. I store the path in a new member, `m_activations`, and that needs `QDir` for `mkpath`. I chose this over watching the bus with eavesdropping or a monitor because a real activation attempt is the outcome I care about, and a file on disk is simple and deterministic to check.

The one edge case is timing. Activation happens in a child of the daemon, so the recorder may not have written anything by the time the probe returns. A short `qWait(200)` before asserting that the file does not exist gives it a chance. The check goes right after the timing assertion and before `setOnline(true)`, so later cases that bring the fake online are not affected. I still need to confirm that the recorder creates the file even when run with no arguments.